The pack command draws every picture in the pack as a plain generated shape, for example a letter on the attribute medals or simple pen strokes for the attack and defence marks. Users want `pack` to accept an optional `--icons` file with the Game Icons set and draw the pictures from it. Without the set, the pack must still come out complete, with plain pictures, and the user should get a notice rather than an error.

Today RunPack reads two folders, or a single output folder with `--synthetic SCALE`. It builds the sources from ReadPackSources or SyntheticPack and hands them to WritePack. No icon source enters anywhere, so the catalogue and interface drawings can only use their built-in shapes. I plan to take an `icons` option next to `synthetic`. I will open the set once, before either branch, through a function that returns an optional set and fills a notice string when the set is missing or unusable. Then I pass a nullable pointer, not the optional itself, into ReadPackSources and WritePack. The pointer matches how SourceNames and the drawing functions already treat the set: null means "draw a plain shape". An empty path from `value_or` means no set was asked for. I still need to check what the opener puts in the notice for that case.

The synthetic branch does not validate icon names, but WritePack still gets the set, so synthetic packs also use real silhouettes. I print the notice after WritePack succeeds, prefixed with the program name, so a failed pack never shows a stray warning. OpenIconSet sits inside the existing try. If it throws a SourceError, that is reported and returns kExitProblems, like other source faults. Tests should cover three cases: a pack with no `--icons` writes every picture and still exits successfully, a bad icon name in the sources fails when a set is given, and a missing set file gives the notice instead of an error.